Several C++ test files each carry their own copy of a small helper that builds a BasisString key from a list of set positions, and some also copy a random-key helper. The copies differ slightly in signature and drift apart over time. The test suite should use one shared definition so every test builds keys the same way and future changes happen in one place.

In this scan test, MajoranaVisitsExactlyTheAnticommutingRows builds the generator by hand, setting each mode of c.gen on a fresh BasisString<1>. It also defines a local lambda key_of that turns a std::vector<size_t> into a key, and uses it for the untouched rows, the visited rows and the expected parents. Other test files have their own templated key_of, some taking an initializer_list and some a vector, plus local random_key helpers. The fix is a shared header, tests/cpp/keys.h, with key_of and random_key in testing_support. Most files pull them in with a using-declaration, and the local copies go. In this file, presumably through the same header, the lambda is replaced by key_of<1>, and the generator is built with key_of<1>(c.gen) and held as a const key.

The shared key_of must accept the std::vector<size_t> fields of the Case struct, and the call sites that pass braced lists must keep compiling. I still need to check the header's overloads for both. The explicit <1> is needed because W cannot be deduced from a list of positions. The test's behaviour should not change. It still checks the visited count, the emitted parents (each key XOR gen) against the visited keys in order, and the untouched coefficients, which stay at 1.0.